In CDsView3dCdc, set_foreground_rgb puts a declaration inside an if condition, which our style discourages. The signature of GetBoundingRect also runs past the line length limit. Both should be reworked to follow the house style, with no change in behaviour, so the file reads consistently.

Today set_foreground_rgb has an early path that calls glColor3ub and returns. Otherwise it declares driver inside the if condition and forwards an rgb_color built from the channel values divided by 255.0. I want the declaration on its own line, then an early return when get_driver_context gives null, then the forwarding call. This matches the guard-and-return form the function already uses above. A null driver still does nothing, and the conversion stays the same. I keep the early return rather than wrapping the call in an if block, so the control flow mirrors the GL branch.

GetBoundingRect only needs its long parameter list wrapped, with fromViewport aligned under the first parameter. The body and the CDsDriverExtrema setup stay as they are. These are formatting changes only, so no new test is needed. Existing rendering tests, if any cover foreground colour with and without a driver context, should still pass.